When a script or a status command changes player 1's sight, the darkness mask is rebuilt through the character's world. The mask belongs to the stage's screen, so rebuilding it should go to the screen given by the caller. Code that changes sight should not need the world just for this.

Today AfterSightChange recomputes m_nSightRadius in dots from the half-block sight. When IsHero holds, it calls chara.World().BuildSightMask(). That ties the sight mask to the world object, even though the mask is drawn on the stage's screen. I will give AfterSightChange a cStageScreen& and call BuildSightMask on it. Passing the screen in, rather than having the world forward the call, lets each caller say which screen it means. It also lets a test supply a screen directly. The IsHero check stays the same: only player 1 rebuilds the mask. The radius is still recomputed for every character.

Both callers then need a screen. ExecCmdStatusOperation gets one from its cFlowContext, so it takes the context as a new parameter. The code evaluator has to pass the screen down through RunCode, EvalExpression (including its nested group and argument calls), EvalFlatExpression and Assign. The callers of RunCode and ExecCmdStatusOperation still need a look. A test should check two things. Setting sight on player 1 should rebuild the mask on the supplied screen. Setting it on another character should update only that character's radius.